The report page embeds the system drawing as a block of SVG that cairo renders on the C++ side. The page can only show that fixed picture and cannot draw or style it the way it draws its other figures. The page should get the system layout as structured data in its JSON, with the surfaces and their numbers, and draw the figure itself. PNG, SVG and PDF export of the layout figure for scripts and documents should keep working as before.

At the moment `layout_svg` sets up a cairo SVG surface that streams into a std::string through the `append_to_string` callback. It runs `draw_layout` at LAYOUT_WIDTH by LAYOUT_HEIGHT, finishes the surface, and cuts off everything before "<svg" so the markup can sit inside the page. `report_data_json` places that string under data["system"]["svg"]. Once the page draws its own figures, none of this is needed. I will switch the report data to `layout_json(layout)` under the "layout" key, then delete `layout_svg` from the figures code and its declaration from the header. `append_to_string` has no other caller, so it goes as well. I'll also update the header comment so it no longer says the page embeds SVG.

`write_layout_figure` and the shared `render` path stay exactly as they are, so file export does not change. I still need to check whether anything else calls `layout_svg`. The page script probably reads `system.svg` and has to move to the new key. The CLI test that looked for "<svg" in report.html should now look for "\"layout\":{" and for a surfaces array that starts at number 1. That checks that the structured layout actually reaches the page instead of just some SVG text. The `<memory>` and `<string>` includes may be left unused, so I'll check whether they can go.